An e-mail template whose body is just the line "---ENDOFBODY---" can be saved today. That line marks the end of a body in the saved alert data, so such a template can confuse reading it back and throw off the setups after it. The e-mail page should refuse such a body with a clear message and leave the stored template alone. Bodies that only start with that line must still be accepted.

The e-mail page's save button takes whatever is in memoBody, converts the line endings to "\r\n" and stores it as the selected record's Body. The alert file writes each body followed by an end-of-body marker line. A body that is exactly that marker line reads as an empty body plus a stray terminator, and the setups after it probably slip out of step. I want two layers. The file side should handle this case; the alert-file test about setups not shifting covers that. The page should also stop the user from creating the case on purpose, through the existing prompt mechanism.

The rule must be narrow. Only a body that is nothing but "---ENDOFBODY---" is refused. Text that merely begins with that line, such as "---ENDOFBODY---\nmore", is a normal multi-line body and saves as "---ENDOFBODY---\r\nmore". The test should check four things. The refused case asks exactly one question with the exact text "The message body cannot be just the line "---ENDOFBODY---". Please add to it or change it." The record's Body stays what it was. A later valid save asks no further question. The accepted body is stored with "\r\n" line endings.